The screen tests keep having to act as "some other program" that writes to or reads from the database behind the screen's back. Each test file does this its own way. The punch-screen test opens the SQLite file directly under a hand-made connection name and keeps its own SQL helper. Other tests reuse the screen's own connection or write one-off helpers. The result is duplicated, inconsistent setup, and the punch test is tied to a raw file path instead of the connection string. I want one shared way to play the other program, used the same way by every screen test.

Today the punch-screen test's `init` builds `databasePath` in the temporary directory and gets a connection string from `TestDatabases::createSqlite`. It then ignores that string for its own access: it adds a raw `QSQLITE` database named "check" pointing at the file path. A private `sql()` helper prepares a statement on that connection, binds positional values and calls `qFatal` with the error text on failure. `rows()`, `addEmployee`, the shift definitions, the pre-seeded clock rows and the table rename/drop-column cases all go through `sql()`. `cleanup` closes and removes "check" by name.

The underlying issue is that "another program touching the database" is a concept the tests share, and each file reinvents it. The card-screen test had a second `Connection` called "check" with its own `sql()`. The export test ran statements through the screen's own connection, so it was not really another program. The query test had free `exec`/`tableRows` helpers. The punch test is the odd one out because it bypasses the connection string completely and reaches for the SQLite driver and file path directly. It would not follow the tests to another engine.

I am using the shared `OtherProgram` helper, built from the same connection string the screen gets. Its `run` takes a statement and optional bindings and returns the `QSqlQuery`. Here, `other->run` replaces every `sql()` call, and the "check" plumbing and `databasePath` member disappear. I could have kept a private wrapper around the screen's `Connection`, as the export test did. But sharing the screen's connection would hide exactly the cross-connection visibility effects these tests exist to catch, such as the rename of `clock` mid-session. The object is held in a `unique_ptr` so its lifetime follows `init`/`cleanup` like the other members.

A few details need care. `addEmployee` binds `QVariant()` for a missing card and an empty default level, so `run` has to pass nulls through as bindings, not drop them. `rows()` keeps iterating the returned query and reading its record, so the query must stay valid after `run` returns. That holds as long as `other` outlives it, which it does within a test. Failure behaviour matters too. The old helper aborted loudly with the statement text. I still need to check that `OtherProgram::run` fails just as visibly, so a broken fixture statement cannot silently pass. The `<QSqlError>` include goes away, but `QSqlQuery` and `QSqlRecord` are still used by `rows()`.

Teardown order is deliberate. `other.reset()` takes the place of the close/remove of "check". It comes after the dialogs and the screen's connection are released and before `workDir` is reset. That way no handle to the file is still open when the temporary directory is deleted.

For testing, the existing cases should keep exactly their behaviour and assertions. The pre-seeded clock rows for 2024/05/03 are completed first-only. The renamed `clock` table produces one error message and then recovers. The dropped `pres_ashr` column stops the punch. The shift-definition rows select the expected class. If any of these changes, the new helper is not behaving like the old independent connection, and that is what the suite should catch.